Destroying the renderer while the loader thread is loading a texture can pull the renderer lock and device state out from under that thread. This happens at shutdown and at the end of tests. The renderer must not go until the loader thread has ended, whatever the caller did first.

Today TRenderer::DestroyInstance takes sRendererCreation and deletes the renderer straight away. The loader thread loads textures through the renderer and under its lock. If an asset is in progress, the thread can come back to a deleted renderer or a destroyed lock. TApplication's destructor only calls Stop on the loader, which asks the thread to leave but never waits for it. Tests that tear down the renderer do nothing about the loader at all. Fixing each caller would miss some, so I want DestroyInstance itself to stop and join the live loader. That gives TLoader a StopAndJoin, which its destructor and TApplication can use too. A second call has to return at once.

There is a deadlock edge. The destroying thread may hold the renderer lock, possibly at several levels, while the loader is blocked waiting for that same lock. So before joining I release every level with a TMutexUnlocker, and the lock is taken back afterwards. The test pins this down. It gates an asset mid-load, destroys the renderer from another thread, then opens the gate. It checks that the load still saw the renderer and could take its lock, that the asset was processed once, that the thread stopped serving, and that the renderer is gone. GetQueuedCount also lets an existing test stop relying on a sleep.